The tools set their default plug-in to the path it had when they were built. If the build tree moves or the tools are installed elsewhere, that path no longer exists and running them without --plugin fails. They should find the plug-in that sits next to the executable.

Right now ParseOptions sets o->pluginPath straight from the compile-time VEXAHOST_DEFAULT_PLUGIN, and ParseViewOptions does the same with VEXAVIEW_DEFAULT_PLUGIN. That absolute build path only works while the build tree is still there. I want a small shared helper in the tool namespace that both tools call. If the built path exists, keep it, so developers see no change. If it doesn't, use the same file name in the directory of the running executable. On Linux I get that directory by reading /proc/self/exe with std::filesystem::read_symlink, which needs the <filesystem> include.

Each filesystem call takes an error_code so nothing throws. If the link can't be read, I return the built path unchanged, and a clear load error follows later. On Windows I return the built path for now, since /proc doesn't exist there. It still needs a look whether other non-Linux platforms have /proc/self/exe. If they don't, the ec check means they fall back to the built path. An explicit --plugin still overrides the default.

Tests should cover both cases: an existing built path is returned as is, and a missing one resolves to the executable's directory joined with the plug-in's file name.